On the setout sheet, angles in D°M′S″ form show a visible gap after the minutes. The table, the check line and the printed or exported pages render it as "6°30′ 30″". The Song face sets the prime and double prime full-width. Angles should read tight, with primes narrower than digits, in every place the sheet shows them.

Today the sheet's pages build their fonts from a plain "宋体" QFont. The table uses the default widget font, and the station panel's bold check line takes whatever font its label has. In the Song face, ′ and ″ are full-width glyphs, so after the minutes they leave a space the width of an ideograph. I could switch the whole sheet to a Latin face, but then the Chinese text would fall back unpredictably. Rewriting the angle strings would not help either, because the glyphs stay the same.

Instead I'm adding a helper to the sheet look code that prepends "Arial" to a font's family list. Arial then supplies the Latin letters, digits and primes, and the Chinese falls through to the Song face. When families() is empty, it seeds the list from family() first. The page font, the table font and the check-line font all go through it.

The test first asserts that plain 宋体 really is wide, so the test has meaning. A glyph is "narrow" when the advance of "′″" is less than the advance of "00". The test then expects the table's font and the helper's result to both come out narrow.